The portable (scalar, SWAR) path for words of a longer period whose chains never meet is much slower than the vector levels on text that repeats itself with the gap between two matches. The vector levels count such stretches by arithmetic. The portable path still classifies every 64-byte block one by one, so inputs like "abab…" or CRLF-heavy text crawl on machines or builds without SIMD. The portable level should skip repeating stretches the same way and still give exact counts. That includes buffers and part boundaries that fall inside a stretch or inside a match.

Right now em_blocos_cadeias walks the text 64 bytes at a time. Each block gets its candidate mask from mascara_swar and goes through bloco_cadeias. After a group of up to blocos_trecho blocks, segue_em_blocos decides whether the dense path is still worth staying on. Nothing in that loop notices when the text has settled into repeating the gap between its last two matches. par.h already has the pieces the vector levels use for this, ultimas_duas and conta_repeticao, and I'll add a shared salta_repeticao that takes a level-specific compare and mask. The portable level just never calls them.

My plan is to call salta_repeticao after a block, the way the vector levels do. The portable level needs its own compare of the text against itself g bytes back, and I'll write it in plain 64-bit words. It ORs eight XORs of oito loads across 64 bytes and moves on while the result is zero. On a nonzero result it looks for the first differing byte within the word. That byte is the lowest one in memory order, so it is ctz/8 on little-endian and clz/8 on big-endian. I'd rather do this than a byte loop, because the byte loop would throw away most of the gain. The function returns x where it stopped, and it never reads a 64-byte run that would pass `limite`.

Looking after every block would cost a failed look per block on dense text that doesn't repeat. So I'll gate the looks with Espera. The first look comes after the first block. After each look that finds nothing, the wait doubles, up to 64 blocks, and a successful skip resets it. The `limite` has to leave room for two reads past the stretch. One is the full 72-byte read of the block the scan continues from, and the other is the compare's 64-byte stride. So I'll end stretches 128 bytes before the text end, and set limite to zero when n is under 256 so the subtraction can't wrap. When salta_repeticao skips k blocks, I'll add k to blocos and advance c by 64·k. The group count can then go over blocos_trecho, so I'll clamp it with std::min before segue_em_blocos. Without the clamp its `blocos == blocos_trecho` check would wrongly fail after a skip, even though a stretch that passed repeating text has plenty of matches. The `continue` when the wait hasn't run out keeps the ordinary path unchanged in between looks.

A few edge cases matter. If conta_repeticao can't get past one block, salta_repeticao restores the Cadeias and returns 0, and Espera treats that as a miss. After a skip, the continuing block starts a chain with anterior and fase cleared. Its starts before the previous match's end are masked with apos_proximo so they aren't counted twice. The header also needs <algorithm> for std::min in Espera.

For tests, the repeating-text test should run at every level the processor has, the scalar one included. Cuts and buffer sizes should land inside stretches and inside matches, and each count has to match the naive one. I'll also add the case "aa" in (a^31 b), which exercises the one-repeated-byte path next to this one.